Checking whether a statement's text contains UTF-16 surrogate units runs on every statement sent to SQLite, and today it is a plain per-unit loop that exits early on each match. Long statements pay for it. The check should be noticeably faster on long text and give exactly the same answers.

Right now holdsSurrogates walks the UTF-16 buffer one unit at a time and calls surrogate() on each unit, returning as soon as one matches. That early exit inside the loop probably stops the compiler from vectorizing it. Since every statement goes through this function, a long query pays a branch per code unit. I want to keep the early return but only take it once per block. So I scan fixed blocks of 64 units and OR together a branch-free test, (unit & 0xF800) == 0xD800. That test catches the whole 0xD800–0xDFFF range, high and low surrogates alike. I return true if any unit in a block hit, and the remaining tail, shorter than one block, goes through the existing surrogate() loop.

I need to confirm that surrogate() covers exactly that same range. If it does not, the two paths would disagree. The block bound i + Bloco <= n means an empty string or one shorter than 64 units goes straight to the tail loop. A test should cover a surrogate at offset 0, at offset 63, at offset 64, and in the tail. It should also cover a lone low surrogate, lengths of exactly 64 and 65, and text with no surrogates, and compare every result against the per-unit answer.